Export code that fails on a full disk has no test. Checking that writing a zip or a report file fails with a clear message like "File too large", and leaves no half-written zip behind, requires a real write failure. The shared test support should be able to cause one on demand, on Unix, without needing a small filesystem.

The shared test support file today offers temp prefs, file writing and reading, and FilesBelow, which the export tests also kept their own copy of. There is no way to make a write fail partway through. Filling a real disk or mounting a tiny filesystem is impractical in a unit test. On Unix, lowering RLIMIT_FSIZE for the process works instead: a write beyond the limit fails with EFBIG ("File too large"), and the kernel also sends SIGXFSZ, which would kill the test binary by default. So a scoped guard lowers only the soft limit (rlim_cur) and sets SIGXFSZ to be ignored. Its destructor restores both the previous limit and the previous handler. If setrlimit fails, the guard reports it as a test failure instead of letting the test pass without the limit.

Everything sits behind Q_OS_UNIX, and the tests that use it do too. The export tests then use the guard to pin down the exact messages for the zip and the report file. For the zip they use incompressible random data larger than the limit, and they also check that only the source file remains, so no partial zip is left.